The tests around a home in its own time zone have grown heavy. The details-pane check for a zoned home is a separate test that rebuilds the whole options and astro state and checks every row by label and column. Several table-driven tests elsewhere repeat near-identical cases, and the settings UI test does fiddly clock arithmetic against the live UTC time. I want this coverage made leaner: fewer redundant cases and less setup, while still checking that the pane shows the home's own clock, events and zone name and keeps UTC as the clock's.

Right now DetailsPaneInTheHomesOwnZone stands apart from DetailsPaneRowsColumnsAndTexts. It builds its own UserOptions with a 300-minute bias and the 24-hour local flag, plus an AstroState with local and UTC dates and sunrise/sunset. It then feeds a Sydney HomeZoneDay to DataPaneTexts and, for each label, finds the value text on the same row to its right. Most of that setup repeats the preceding test, and the row-pairing lambda duplicates layout checks the earlier test already makes with its x and y assertions.

My plan is to drop the separate test and append the zoned case to the end of DetailsPaneRowsColumnsAndTexts. It reuses that test's o and s and calls DataPaneTexts again with a HomeZoneDay. Layout is already pinned above, so the zoned call only needs to show that certain exact strings appear somewhere, and a plain any_of over the texts does that. I set only the fields the checks need: the local time, the zone name, a 5.7-hour sunrise and a twilightEnd of 99. Because the first test's options probably don't carry the 24-hour flag, the expected strings use the 12-hour forms, "December 9, 2026 01:02:03 AM " with its trailing space and "05:42 a.m.". I still need to confirm that s there has a UTC of December 8, 2026, 14:00, so the GMT line reads "December 8, 2026 14:00:00 UTC". The location line must still end with "AUS Eastern Daylight Time", and "Always" must appear for the twilight flag.

The cost is weaker pinning. Matching by text alone won't catch a value landing in the wrong row, and "Always" could in principle come from another field. Sunset, noon and the "Never" case for the zone are no longer checked here. I accept that because the HomeZoneDay tests cover how events are computed, and this test only has to show that the pane prefers the zone's values and keeps UTC.

The same trimming goes elsewhere. The winter UTC+10 Sydney row goes, leaving the summer row and the daylight-saving transition days. The polar table drops the plain midsummer, midwinter and white-night rows and folds midsummer into the clocks-forward row. The US-neighbour zone table loses Houston, Arizona, Alaska, Guam and the kUSStateCount bound check. In the settings UI test, the sscanf parsing of the Local line against GetSystemTime goes; it was fiddly, though it allowed a minute either way across the minute boundary. The sunrise regex and the zone-name wait stay.

What the remaining tests must still pin down is the rule that matters. A zoned home shows its own local date and events without the PC bias taken off, names the zone after the place, and leaves the GMT line on the clock's UTC.